A table moved to another room does not account for a split left unfinished in the target. Suppose a split from A01 into A05 is killed after its journal is written but before its first write to A05. If a table from A03 is then moved into A05, the moved table's line can carry the same key as the line the pending split still has to place there, and the two collide. The half-done split should be completed before anything moves into the target. Its moved portions should be kept, and the operator should be told that the split was finished.

Today MoveTableTo claims the target room with ClaimRoom and then goes straight on to open readroom.KUV and move the source table in. It never looks for a split journal that names the target. So a split killed between writing its journal and touching the target leaves A05 looking free: no lines, status "1". A transfer then lands there, and when the split is finally finished its moved line and the transferred line can share key 00000001. The fix I want is to finish any split involving the target right after claiming it and before the move, using proc.FinishSplit(target), and to stop the move with a distinct return code (8) if that fails. I prefer this to teaching the move to dodge key clashes. Finishing first follows the same recovery rule the claim path already follows for half-done splits. It also keeps the split's lines authoritative and lets the moved table's line take a fresh key, presumably through the normal line-insert path.

There is an edge case in the ordering. The split must be finished before the target's lines are read for the move, otherwise the fresh key would be picked against stale contents. Finishing reports to the operator through whatever collects `told`. That report must appear exactly once and name the split ("A01 分单到 A05"). The journal at tmp\split\splitA01.jnl must be gone afterwards.

The test sets A03 in use with one line of key 00000001 with one taste and prepares A05 with Prepare("A05", 1). It then kills Split("A05") at each write count until the journal exists while A05 is still untouched, and moves A03 to A05. It pins down that A01 keeps "00000001 1 1000 0", that A05 holds the split's "00000001 2 2000 2", and that the transferred line keeps its quantity, amount and taste but has a key other than 00000001. The shared bill checker also has to load the shop's rounding the way a station does, probably so the bill checks on these rooms stay consistent.